When a sensor closes its slot's connection during a recording run, the run should handle it: drop the slot, and show the run's own status for that slot. The shell's generic "Sensor is Disconnected." text should not override it. Outside a run, the shell's message should stay as it is.

Today the run sets a private `sensorDisconnectedHook` to `SensorDisconnected` in `RunDataRec`, once the product parameters are read, and clears it in `EndRun`. Separately, the shell's `sensorDisconnected` reporter in `InstallReporters` always writes "Sensor is Disconnected." into the slot's status. So two parties react to one event, and nothing decides which one owns it. During a run, the shell's text can land on a slot that the run has just marked with `kStatusDisconnected`. I would rather have a single reporter that asks the run first. So I'm exposing `RecordingSlotDisconnected(n)`. It returns false outside a run. During a run it calls `SensorDisconnected` and returns true, and in that case the shell skips its own text. A plain `runOwnsSlots` flag replaces the hook, set in `RunDataRec` and cleared in `EndRun`.

The flag has to be set before `EstablishConnectionToSensors`. That way a disconnect during connection setup already belongs to the run, and every early exit then goes through `EndRun`. The recording test fixture has no shell, so it must install the same forwarding reporter in setup and remove it in teardown. Tests should pin down two things. During a run, a disconnect marks the slot missing and shows the run's status. After the run ends, the function returns false. While I'm in this header, `kAutoSendOn` probably belongs with the protocol commands, so I'll include `protocol/Commands.h` instead of defining it here.